The decoder tests build their PNG and GIF inputs at run time with small hand-written encoders that store deflate data uncompressed and lay out GIFs by hand. These are not files a real encoder would produce, and they add a lot of helper code to maintain. The thread-cancel test also depends on a fixed sleep and a wall-clock limit, so its result can vary with machine load. I want the PNG and GIF cases to use real checked-in pictures with known contents, and a cancel test that reliably cancels mid-decode. The null-argument and extension tests should also be trimmed to the public behaviour.

Today the PNG and GIF cases come from `MakePng` and `MakeGif`. `MakePng` writes chunks with its own CRC and wraps the pixels in a zlib stream of stored deflate blocks. The GIF maker writes a single frame from a palette and an index function. So the platform route only ever sees uncompressed PNG data and GIFs laid out exactly as that helper chooses. That tests the helper's idea of the format rather than what a real encoder produces. The CRC, Adler and chunk code is also one more thing that can be wrong without anyone noticing.

I will replace those inputs with fixture files read through a small reader, and drop `MakePng` and its PNG plumbing from the picture helpers. `MakeBmp` and `MakeJpeg` stay, because BMP headers still need to be bent in deliberate ways. Each fixture needs a fixed, documented content that a test can state exactly. `quad.png` is a 9 by 7 picture in quarters: red and green over blue and white, with a left half 4 wide. It also comes in 16-bit, interlaced and palette versions. There are grey and 16-bit interlaced grey ramps, plus an alpha picture whose right half is blue at alpha 128 over white. `frame.gif` is a 30 by 12 screen holding a 20 by 10 frame at (2, 1), with rows cycling red, green, blue and every fourth column transparent. `noise.png` is 160 by 120 and `noise.gif` is 200 by 150, for the size and header-only checks.

Since the PNG variants and the GIF first-frame check now share one read-and-compare shape, I will fold them into a single test. The GIF expectation is written from those coordinates: white outside the frame and on columns where `fx % 4 == 3`. Every test that quoted generated sizes has to follow the fixtures. That means the header-only cases, the two-thread case (now expecting 160 by 120 and 30 by 12), the imgdecmp depth-and-mask test that samples corners of a 9 by 7 picture, and the file-info lines. `kBlack` becomes unused.

The cancel test currently sleeps 40 ms, cancels, and expects the JPEG route to finish within 200 ms. The sleep is a guess. On a fast machine the decode may not have started its bitmap, and on a loaded one the timing bound may not hold. Either way the test is not sure it exercised cancel during the fill. Instead, I will have the worker set a volatile flag when it returns. The main thread spins with `Sleep(0)` until committed memory has grown by 16 MB, which is below the 24 MB a 4000 by 3000 bitmap needs at 16 bits. The test then asserts the decode has not already ended, so a too-fast decode fails loudly instead of passing without testing anything. After that it cancels. The wall-clock bound goes away. The checks for a null result, a closed file and no more than 8 MB left over remain, with the message no longer assuming 36 MB.

I will also prune assertions that do not pull their weight. `TypeFromExtension` keeps one representative per mapping except GIF, plus the unknown cases. The null-argument test keeps only the public `Load` calls and their `IMGERR_NULL_OBJECT` result, and is renamed to say that. It drops the direct calls to `LoadJpeg`, `LoadWithPlatform` and `CreateDib`, which probably pin internals more than behaviour.

The tests should pin exact pixels per fixture, quantised for the screen depth, and dimensions taken from headers. For the cancel path they should check that cancel happens while the bitmap is actually committed, and that nothing is left afterwards. I still need to make sure the fixtures ship with the tests and that the reader finds them from every test binary.